Stencil shadows in the raw scene renderer go wrong when the camera sits inside a shadow volume, or when a volume crosses the near plane. Whole regions come out shadowed or unshadowed when they should not be. DrawShadows is meant to count volumes the way the device does, and the device now honours depth bias and disabling depth clipping. So the reference path should produce the same, robust shadows from any viewpoint, including from inside a volume, without self-shadowing speckle on the lit surfaces.

Today DrawShadows counts on depth pass. Front (clockwise) faces decrement the stencil and back faces increment it, both wrapping, but only where the volume face passes the depth test. The colour stays untouched, and any pixel left non-zero is then darkened. Depth-pass counting assumes the eye starts outside every volume. When the camera is inside one, or the near plane clips a volume's faces, the count is off by one and the shadow inverts.

I am moving the count to the depth-fail case, so the ops are keyed on z-fail and keep on pass. This counts the faces behind the scene instead, which does not care where the eye is. The catch is the far cap. If it gets clipped by the far plane, the count breaks again. Rather than change the projection to an infinite far plane, I enable GL_DEPTH_CLAMP for the volume draw, which matches the device's new DepthClipEnable state. The near cap sits on the occluder's own surface and would z-fight with it, so I push it a little behind with polygon offset fill, using units of 16 and no slope factor. This is close to what the device's DepthBias handling does.

Both states must be turned off right after the volume loop, before the darkening pass, or they leak into later drawing. I should also confirm that depth clamp is available on every context this path runs on. A test should put the camera inside a shadow volume and check that the lit and shadowed areas are right. It should also check that a lit occluder face gets no stray shadow pixels.